The layout step computes and stores each Theme.bin's total size in a field that nothing reads, while its comment claims to lay out "both files' sizes". Remove the unused stored size so the layout holds only what later steps use, and make the comment state exactly what is laid out and what is checked.

Right now lay_out_files fills in the per-picture spans and sets both layout.theme_size (data plus END_MARKER_SIZE) and layout.index_size (index plus END_MARKER_SIZE). It then checks index_size against THEME_FILE_SIZE_LIMIT. As far as I can tell, theme_size is written and never read. A dead field like that invites someone to trust it, or to keep it in sync by hand, for no gain. The Layout struct also has group_data_offsets, which the comment never mentions. I'll drop theme_size from Layout and stop assigning it.

The 64-bit sum of the data size and its check against the 32-bit fields should probably stay as they are. The comment says both sizes are checked, and I don't want to weaken that check. I'll rewrite the comment to say the function lays out spans, group data offsets and the index size, and that both totals are still summed in 64 bits and checked. Before deleting, I need to grep the project for any other reader of theme_size, such as tests or writers. Behaviour shouldn't change, so the existing tests for the 4 GiB refusals should pass unchanged.